Frames sent to a remote-control client during a tick leave as many small writes, so they go out in small segments, and a frame can wait behind another's acknowledgement. Clients see delays and echoes that lag. A tick's frames should reach each client together, promptly.

Today ZELPAServer::send hands each frame to NetConnection::send, which writes to the socket at once and queues only what the socket does not take. idle flushes leftovers at the start of the tick, before reading and before the full states. So one tick produces many small writes. With Nagle in effect, later small writes are held back until the earlier ones are acknowledged, and an echo can wait about 40 ms. I want every send to only queue its frame. Then idle does one flush per client at the end, after reading the clients and sending the full states that are due. I also set TCP_NODELAY on accepted sockets, because batching only helps once a write is not held for an acknowledgement. A forced write once the queue passes kWriteAhead keeps large bursts from building up.

Since sends no longer write, counting untaken sends as misses no longer means anything. Instead I judge a stalled client by time: send and flush take a millisecond timestamp, and a client that takes nothing of its queue for longer than kSendStall is dropped. kSent goes away. The header comments for idle and send need to say that frames are queued until the end of the tick. Some test helpers probably need to become non-static so they can drive ticks. Tests should pin down that a tick's frames arrive after idle, in one batch, that a stalled client is dropped after the stall time, and that full-state answers still go only to the client that asked.